When a timeline is replayed, only the console's run can be followed step by step. The rules model's run can only be traced through an environment variable, and that trace is a single buzz-in line written to stderr. Replays should also show the rules' run: presses, commands each module receives, who is taken. It should also show where the two outcomes first part, so that unexplained seeds can actually be diagnosed.

Today the header declares runModel taking the timeline, the polling and the improvements, with no way for a caller to watch the run. Inside the model, the only trace is a getenv check on QVX_RULES_TRACE. It prints one fprintf line at buzz-in to stderr. Replay can therefore print the verdict and the console's run, but nothing comparable for the rules. I want the caller to pass a trace sink, defaulted to empty, so existing callers such as the explore loop stay unchanged. Replay then passes a printing sink. The sink type comes from a new TraceLines header that this header now includes.

Inside the model, I route the existing command bookkeeping through one place, so foreign and own commands are both reported. I also report presses, noting whether they latch, and the moment a responder is taken. Then the environment-variable trace and its includes can go. A test should check that an empty sink gives the same outcome as before, and that a given sink sees lines in time order.